Three problems with the panel. On a 16-bit screen, such as VNC or a remote desktop, the text on the panel comes out garbled instead of looking like the normal 32-bit picture with its colours cut down. Under a style like Fusion, which sizes things from the screen's logical DPI, the radio buttons' round mark grows or shrinks, so the panel changes with the desktop's DPI setting. Tab and Shift+Tab only behave from the push buttons: from a spin button, or from a radio button that is not the checked one, the focus lands in the wrong place. The panel should look the same on every screen, and the keyboard should follow the panel's tab order from every control.

Today the form's eventFilter deals only with the arrow keys. It finds the watched control in tabOrder_ and walks to the next visible, enabled control. Tab and Shift+Tab go to Qt's own focus chain. That chain leaves out every control that takes no Tab focus, and from such a control, a spin button for example, it sends the focus to wherever that widget was created, not to its neighbour in the panel. The existing test TabVisitsOnlyTheCheckedRadioButtonAndSkipsSpinButtons starts only from push buttons, so it never catches this.

I will split the walk out into NextInTabOrder(from, forward, tabStopsOnly). The arrows use it with every control counting. Tab uses it with only real tab stops counting, meaning controls whose focusPolicy includes Qt::TabFocus: the push buttons and the checked radio button. The filter handles both Key_Tab and Key_Backtab. Shift or Backtab means backward. Ctrl, Alt or Meta pass through untouched, and the filter eats the event even when no target is found, so Qt's chain never runs. I prefer this to having Qt rebuild its chain with setTabOrder, because Qt's chain would still skip the spin buttons as starting points. The comment above tabOrder_ needs updating too.

For the tests, the fixture's Name() keeps its pairs in a local array. I will move that list into Names() so a new Control(name) can do the reverse lookup. Control reports ADD_FAILURE and returns the form for an unknown name. Then I will write a table of Tab and Shift+Tab cases in two states. The first is playing, with the circle shape: Button1 disabled, "Kör" checked, every spin button shown. Here wrapping matters: Button3 forward reaches RadioButton1, and RadioButton2 backward reaches Button3. The second is stopped, with the rectangle shape: Button1 enabled, "Téglalap" checked, and SpinButton3 hidden. The first test also checks that Tab checks nothing, so RadioButton1 is still checked afterwards.

The garbled text comes from Qt drawing non-antialiased text straight onto an RGB16 surface. Turning antialiasing on would change the designed picture on every screen, so that is out. Instead each control will paint into a 32-bit image and copy it onto the widget. When the panel colour behind the control is known, that image is RGB32 filled with that colour; otherwise it is premultiplied ARGB starting transparent. TPanel::ColorBehind finds that colour through the parent, whether the parent is a panel's client area or the panel itself. The test renders the whole form into an RGB32 image and an RGB16 image, reads the shallow one back at 32 bits, and compares every pixel after cutting both to 5, 6 and 5 bits. It reports the first pixel that differs. It enables Button2 first so both the enabled and the disabled button looks are covered.

For the radio mark, the size must not come from the style's PM_ExclusiveIndicatorWidth or PM_ExclusiveIndicatorHeight. Probably the painting should draw the mark at its own fixed pixel size. The test wraps Fusion in a proxy style that reports 28 for both metrics. It asserts that the style really does report that, then requires the grab after setStyle to equal the grab before, with the caption on the left and on the right, on a deep-navy panel with a yellow caption.

The X-server test grows alongside all this. It checks different DPI and scale settings, a 16-bit screen using a 5-6-5 mask comparison, and an 8-bit screen being refused.